A connection the privileged helper refuses is counted under "unknown user" whenever its program closed the socket before the helper looked. A stranger who connects and disconnects at once therefore goes unnamed in the refusal summary, even though the system can still say whose socket it was. Such peers should be named where possible, and still never served.

Separately, a helper given up while stopped, together with the processes it started, can stay behind stopped and keep holding its port.

Today tcpPeerOwner reads the system's TCP tables and returns Known, NotAccepted or Unknown. An entry with no inode counts as belonging to nobody, so a peer that has already closed falls into Unknown. Reading the tables takes time, and the longer it takes, the more likely the closing peer's user is gone. I want one socket-diagnostics question for this exact pair of addresses, and the tables only when the diagnostics do not answer. I also want a new TcpPeer::Closed for a peer in a state that only a close leads to, while the system still names its user. A closed socket named as root stays Unknown, because some systems name root for every closed socket. Closed fills userId but is not Known, so tcpPeerUserId keeps returning false for it.

Callers have to change with it. The server should refuse Closed, count it under the named user only when that user is not allowed, and keep Unknown under the unknown bucket. The client's peer check must treat Closed like Unknown and withhold the key. continueChildProcess now also has to let the child's descendants go on, as far as this process may signal them, including root's processes that a launcher started for the user's session. Finding those descendants probably means walking /proc. Tests should check three things. A stranger who opens and closes at once is refused under their own id, and an allowed user's closed connection is not counted. tcpPeerUserId returns false for Closed. A stopped child with a stopped descendant goes on entirely after continueChildProcess.